The attribution entries keep a "slots in use" count, and every reader and writer has to respect it. That adds bookkeeping and special cases throughout, and getting any of them wrong quietly drops or invents tags. The goal is simpler entries in which all slots always hold real values, so that setting and getting a cell's heat sources just copies whole records, with no behaviour change for normal data.

Right now an `ATTR` holds `n`, and only slots below `n` count. `gridcell` fills a `MAPUNIT` through `attrstore`, which zeroes every slot from `n` upward. `setpubcell` decides through `attrblank` whether a cell needs an entry, then writes it through `attrload`, which works out the extent with a byte compare against +0. I am dropping `n`, the alignment, and those three helpers. That way every slot of an entry is meaningful, and `attrslot`, `attrtotal` and `attrmove` can simply scan all `NUMSLOTS`. For this to hold, `newentry` must zero a fresh entry instead of only setting `n`. In this file, both functions then copy all slots directly.

`setpubcell` still skips creating an entry when the cell carries nothing and has no entry yet. An untagged slot with a nonzero quantity still counts as content. One difference to note: the new test compares quantities with `!= 0`, so a -0 quantity now counts as blank, where the byte compare did not. When an entry already exists, it is still overwritten with the whole record, zeros included. Because the pool's allocator leaves memory uninitialised, I still need to check that the tick writes every slot of each entry it sizes. Tests should cover these cases: a get/set round trip keeps all slots, a blank cell gains no entry, and an existing entry set to blank comes back all zeros.